The soak tests judge memory by three readings: at start, after the first minute, and at the end. PASS requires the end to lie within 10% of the minute's reading. A slow leak or an early spike can slip through this, or a harmless settle can fail it. The memory verdict should judge the trend of resident memory over the whole run.

Today the view soak builds its MemoryWatch from a name and a settle time only. Its header comment says the verdict compares the end reading against the reading taken after the first minute, within 10%. Two points cannot tell a steady climb from noise, and a single late sample decides the outcome. The player soak has the same watch and the same comment. So the fix belongs in memory_watch.h, where MemoryWatch gains a trend judgement. Each soak then tells it what its unit of work is called and how many it will run: "reloads" with reloads here, "passes" with passes in the player.

I pass the label and count in, not the elapsed time, because a trend per reload or per pass reads better than one per second. I will also rewrite both header comments to point at memory_watch.h and stop promising the old 10% rule. The torn-scene condition for PASS stays as it is. A test should pin down that a flat run passes, that a steady climb fails even when it stays under 10% at the end, and that a run shorter than the settle time is still handled sensibly.